The measurement service (starting and stopping it, setting its config, sending acceleration and physical-network events, adding probe addresses, reading the per-mode summary) is not reachable through the engine interface that tests swap in. The measure-socks-proxy and summary hooks do nothing, so a session's summary is always empty. I want these calls to go through the engine interface like the rest of the core. The test fake should record each call with its arguments, fail on request, and hold per-mode summaries. Then client behaviour around measurement, such as the summary being read on stop, can be checked in tests.

The test's FakeEngine already follows a fixed pattern. Each override pushes a readable description onto `calls`. A `fail` map keyed by function name supplies a scripted code and message, and `last_error` backs `GetError()`. Now that `ZvEngineApi` gains virtual methods for the measurement service, the fake has to override all seven. Otherwise the base defaults apply: they accept everything, keep nothing and always return -1 for the summary, so a test could neither see nor steer what the client does with measurement.

I keep the shared failure logic in one helper, `metricResult`. If no failure is scripted for the function, it clears `last_error` and returns 0. If one is, it sets `last_error` to the scripted message and returns the scripted code negated, because the real library reports failure as a negative result. Each call string spells out every argument other than the context, callbacks and output pointer in a fixed order, with booleans as 1/0 and strings through the existing `text` helper, so tests can compare exact sequences. For `AddProbeAddrs` I join the `ip:port` pairs with semicolons so that both the count and the contents show.

The fake also needs a little state so that tests can check lifecycle rules, not just call order. `StartZvMetricService` keeps the context and callbacks so a test can later drive the callbacks the way engine threads would. A second start while the service is running is refused with -1 and "metric service is running", and that check comes before any scripted failure. `StopZvMetricService` clears the running flag even when a failure is scripted, so a failed stop does not wedge later starts. `GetZvMetricSummary` looks the mode up in `metric_summary`. A missing mode gives -1 with "metric server is not ready" and leaves `*out` alone, which matches the interface contract that `*out` is written only on 0.

Most existing tests mix core and measurement calls, so I add `metricCalls(prefix)`. It picks out entries containing "Metric" or "ProbeAddrs", optionally restricted to a leading prefix, so a test can assert on the measurement sequence without listing every core call. With the default empty prefix it returns every measurement call. Other code changes alongside this. The seams now route `setMeasureSocksProxy` to `ZvMetricNative::setSocksProxy` and `getSummaryInfo` to `ZvMetricManager::shared()`. That means `client->stop()` reads the summary synchronously, so `StopDeliversItsSideEffectsInOrderThenStopsTheEngine` must expect `GetZvMetricSummary(2)` before the queued work runs, then clear `calls`, and then check the queued core calls as before. Any other test that asserts `calls` is empty at a point where a summary is read probably needs the same look.

Tests should pin down the following:
- the exact argument formatting of each call;
- that a scripted failure returns the negated code and exposes its message through `GetError()`;
- that a second start is refused while the service is running and succeeds again after a stop;
- that a missing summary gives -1 without touching the output, while a stored one is returned for its mode only;
- that the client reads the summary at stop without waiting for the work queue.